When the head office PostgreSQL server restarts, or otherwise drops our session, the branch's LISTEN connection dies without any notice. The branch keeps believing it is listening, so it no longer gets change notices until someone switches listening off and on again. A failed first attempt to listen also never gets a scheduled retry. The wanted outcome: while listening is wanted, a listener that has failed or dropped is brought back on its own at the next timed copy, so rate changes reach branches promptly again.

Right now onlineTick calls getOnlineVals every interval ticks and does nothing else. setListening(true) posts a LISTEN job to m_listener. On failure it resets the worker from a zero-delay timer, so a later call can try again, but nothing ever makes that later call. A connection that was dropped afterwards is worse: nothing reads from it, so no error ever appears, and m_listening stays true.

My plan is to remember that listening is wanted, in m_wantListening, and check on it at each timed copy. If there is no worker, listen again. If the worker is still subscribing, leave it alone. Otherwise post a cheap "SELECT 1" to it, because a dead socket only reports failure when it is used. If that query fails, drop the listener. I'm tying this to the timed copy rather than adding a separate timer, because the copy cadence already exists and is the user's chosen interval. Dropping needs care. Each callback has to carry the worker it belongs to and do nothing if that worker has since been replaced, so a late answer can't clear the state of a fresh listener. The old worker is released, parented to us, and deleted later, because it is let go while its own callback is still running.

The test terminates every other backend on the same database with pg_terminate_backend. It then expects the first tick to find the listener gone and the second to listen again, and a remote update to still arrive. Separately, saveAll's cut to keep characters no longer drops integer digits, and its test expectation changes to match.